The sun-time calculation accepts any longitude, including NaN, infinities and values beyond 180 degrees. It then returns hours that are not a time of day, not even a whole number of seconds. Fuzzing now feeds the sun times arbitrary Doubles. For a longitude that names no place on Earth, the calculation should report that there is no sun time, and not return a nonsense number.

Right now universalSunTime takes decimalDegrees(longitude) straight into lambda, scales it by Rad, and returns 12·u/π. The function already returns std::optional<double>, so it has a "no answer" path, probably for polar day and night. A NaN or infinite longitude goes straight through to the result, and so does one far past 180 degrees. Callers would then turn those hours into clock time, which can go wrong when the value is not finite. I'll take the longitude's degrees once and return std::nullopt unless their absolute value is at most 180. I write the test as !(abs(x) <= 180) so that NaN, which fails every comparison, is refused too, along with both infinities. Exactly ±180 stays valid.

Clamping or wrapping the longitude would hide a damaged site coordinate, so refusing is better. It also fits the optional callers already handle. Latitude may need the same look. A test should check that NaN, ±infinity and 180.5 all give nullopt, and that 180 and ordinary longitudes still give a value.